The sources in this simulator are wrapped at an old, narrower line width, so short functions and conditions spill over several lines and trailing comments drift out of alignment. Reflow the code to the project's wider line limit so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now, `chassis_path` spans four lines even though its body is a single return of `chassis_of(sp_dir())` joined with the relative path. That would fit on one line at the wider limit. The `plain` condition in `encode_key` also breaks in an awkward spot, because it was wrapped at the narrower width. The other files show the same thing: aligned declaration comments, `bump`, `add_fault`'s signature, and the `kFunctions` table. So I'm treating this as a formatter-width change applied across the tree. I'm not going to tidy things by hand one by one. Rerunning the formatter with the new column limit keeps everything consistent and reproducible.

This is only whitespace and line-breaking. The set of bytes that `encode_key` leaves as themselves must stay exactly the same: letters, digits, '-', '_', and '.' when it isn't the first byte. The existing behaviour is what a test should pin down, for example that "ARKB/PWRDEC" still encodes to "ARKB%2FPWRDEC" and that a leading dot is still escaped. Apart from that, all I need to confirm is that the build and the current tests still pass.